The Scramble test ROM sets and the end-to-end checks read the graphics ROMs as if each byte were a screen row with bit 7 as the left pixel. The board's decoder reads them differently: each byte is a raster line of the unturned picture, so screen x runs across lines and y runs along them. As a result, the designed test tiles and sprites come out turned on screen, and the test's expected pens disagree with what the hardware would draw. The set writer, the decoder and the tests should share one layout, so the designed graphics show up as intended.

Today the test set builder keeps its own layout constants, kTileBytes and kSpriteBytes. Its setPen writes byte t*8+y with bit 0x80>>x. Sprites take bytes 0-15 for the left half and 16-31 for the right half, row by row. The end-to-end fixture's tilePen and spritePen read the pens back with the same arithmetic, so the two agree with each other. Neither matches the decode that decodeCharacterImage and decodeSpriteImage apply for Scramble and Tazmania. There a ROM byte is a raster line of the unturned picture. Tile pixel (x, y) therefore sits in byte 8*tile+7-x at bit 7-y. For sprites, bytes 0-15 and 16-31 split the sprite by y rather than by x, with byte 15-x inside each half.

The layout arithmetic was written out twice and drifted away from the decoder. Flipping the indices in place in both files would leave the same duplication behind. So I'll give the scramble code one graphics module. It will map a tile or sprite pixel to a ROM byte and bit, and it will also turn the ROM planes into sheets. The builder will call that mapping instead of its private constants. The fixture's pen readers still get corrected by hand to the turned indexing. They are an independent check, so they shouldn't reuse the module.

The test should pin the turn with single-bit ROMs, one bit set in one plane:
- Tile 0, line 7, bit 0x80 must light only the top-left pixel (0,0).
- Plane 1, line 0, bit 0x01 must give pen 2 at the bottom right (7,7).
- Tile 17 must land one tile right and one tile down on the 128-pixel-wide sheet.
- Sprite 9, byte 15 of the left half, must light the sprite's top-left corner.
- Byte 16, the first line of the right half, with bit 0x01 set, must light the bottom-right corner.

Each case also asserts exactly one lit pixel. Each compares the module's sheet with a board decoder, sprites with Scramble's and tiles with Tazmania's, so the two decodes cannot drift apart again.